The remote side has no graceful way to end a session. A caller can only stop it outright. If it hangs up right after sending the last answer of a transfer, the PC loses that answer. It should be possible to end the session only after the pending output has gone out and the line has stayed up a little longer so the PC can read it.

Today RemoteRunner::run loops until stop_ is set or the fd goes away. Each pass first drains whatever the model wants to send through writeChunk and reports outputSent, then waits for incoming bytes. stop() is immediate. So a caller that stops after queuing a final reply can cut the line while that reply is still being sent, or before the PC has read it. txFreeNs_ probably already tracks when the simulated line finishes transmitting. I'll add a stopWhenSent(lingerMs) that sets atomic finishing_ and lingerMs_. In run(), after the send phase, while finishing_ is set, I compute a deadline once: the later of now and txFreeNs_, plus the linger time. The loop breaks when the clock passes that deadline.

If the model sends more output after the deadline is set, the deadline has to reset so it is computed again from the new tx end. Resetting finishAtNs to -1 on every send covers that. I keep this logic inside run() and don't poll from the caller, because only the runner knows txFreeNs_ and when sending happens. One thing needs checking: the wait step must wake up by the deadline and not block indefinitely on input. A test should check that the last reply reaches the PC in full, and that the runner returns about lingerMs after the last byte has gone out, even when a reply arrives late.